The movements screen builds its movement index from scratch every time it opens, so going back and forth between screens repeats that work. The app should keep one index across screens. A kept index must still follow movement changes made while the screen is closed, and must not hold on to superseded movement lists.

Today each MovementsScreenModel builds its own MovementIndex from its sources when it is shown, and drops it when the screen goes away. I want the app-level owner in this header to hold a MovementIndexShelf and to build it in a buildMovementIndexShelf step, the way it builds backup and exchange rates. It then hands the shelf to views through the new movementIndexShelf field of ViewEnvironment, and the screen model takes it through Sources::indexShelf. When that is null the screen still builds its own index, so callers that do not pass a shelf keep the present behaviour. The shelf is declared with the modules at the end, which the existing comment says are destroyed first because they listen to the models above. So it goes away before the models it reads.

The risky edge case is the index outliving its screen. If a category is changed after the screen closes, the kept index must not keep the old QList alive. It should point at the current sync->transactions() list. The static indexSources lets the shelf work out the index's sources from the screen Sources without a screen present. The memory test gets a screenClosed case: reset the model, check that the shelf has kept an index, assign a category, then check that the former list is detached and that the kept index's movements share data with the new list.